When code under test trips a wx assertion or check, the test binary opens the default wx assert dialog and waits for someone to answer it. That can hang unattended runs. A failed wx check should instead be reported as an ordinary test failure, with its location and details, and the run should go on.

The test main calls InitGoogleTest, sets a bare TestApp as the wx instance and starts wx with wxEntryStart. Nothing replaces wx's assert handling, so a wxASSERT or wxCHECK that fires inside code under test goes to the default handler. That handler shows a dialog and blocks. The planner document code is gaining view lookups, tree syncing and deferred file-history edits, which probably makes such checks more likely to fire in tests. A failed check there is a bug in the code under test, and it should be reported, not left hanging.

I'll install a handler through wxSetAssertHandler right after gtest is initialised and before the app starts, so that it also covers checks raised during wxEntryStart. The handler only records the failure with ADD_FAILURE_AT, using the file and line wx passes in, plus the function, condition and message. It does not abort, so the test keeps running and the rest of the suite still reports. I'm choosing this over disabling asserts, because silencing them would hide real faults. A good test for this triggers a wxFAIL and checks that it counts as a non-fatal failure.